The demo machine's install step assumes every service keeps running. On a renamed server the listener stops right after it starts, because its files name a host it cannot listen on. The install summary should not report the listener as running when it has stopped. Instead it should list the other services as running and report the listener on its own: running if it is, or stopped again with its TNS exit code. The demo should show the machine as it really is before the repair.

Install currently prints all four entries of serviceNames on one "(running)" line. That is only true if the listener stays up. With the layout's files naming OLDPC or an address it cannot bind, the listener starts and stops again. The summary then claims something false, and anyone reading the demo output misses the state the repair is meant to fix. The shared start code is probably being changed so that this exit counts as the machine's normal state and not as a start failure. Install is left as the place that has to tell the truth about it.

I drop serviceNames[2] from the running line, since the listener sits at that slot (kListener). I report the listener separately. I check StateOf(listener) instead of assuming it stopped, because a layout whose files resolve keeps it running. When it has stopped, I print ExitCodeOf as the TNS number, cast to unsigned long for %lu. The header comment gets a note about the listener stopping again. A test should pin down that the stopped case prints the TNS code and that the running case still reads "(running)".